The file and folder pickers always open in the same default place. They forget where the user last browsed, even within one session and across restarts. They should start in the folder the last picker ended in. More generally, new settings added after the first ten fixed records need a home where features added side by side cannot both claim the same record number.

Today the settings file holds a fixed set of numbered records: window width, height, shown category and so on, up to kSettingCount. Each is read and written by its record number through writeSetting. If I give the picker folder record eleven, the next feature that also picks eleven will collide with it. So instead I store each later setting as "name=value" in field 1 of its own record after the first kSettingCount, and find it by scanning those records for the "name=" prefix. The prefix includes the '=', so "picker" does not match "picker.folder". A value may itself contain '='; only the first prefix is stripped.

When writing, I update the matching record in place and skip the write if the value is unchanged. Otherwise I append a record. A settings file shorter than kSettingCount must first get its missing records padded back from firstStartSettings, or the new record would sit among the numbered ones. The caller flushes. The test should cover a short file, overwriting a setting, a value containing '=', prefix non-matching, the final record count, and that the existing numbered values survive.